The process helper header, its source and the settings-store tests don't match the project's formatter. Comment columns are padded wider than needed, and declarations are wrapped at a narrower width than the configured limit. Formatter checks therefore flag these files. The files should be reformatted to what the formatter produces, with no change in behaviour.

In this header, the trailing comments on the fields of ProcessOutput sit several columns further right than the formatter puts them. ChildProcess::start is also split across two lines even though it fits on one at the wider limit the rest of the files now use. The same wrapping shows up in the matching source and tests. run_process's definition is split after the environment argument. The test calls to ChildProcess::start and fs::permissions are broken early. A long string-vector initializer is packed into aligned columns. Brace initializers of timespec and an empty while body are also laid out differently from what the formatter emits. The likely cause is that these files were formatted by hand or with older settings.

The plan is to run the formatter over them rather than hand-tune individual lines, because any hand edit would drift again on the next run. Everything here is whitespace and line breaks only. No token, default argument or comment text changes, so signatures and behaviour stay the same. The split "\x7f" "ELF..." literal in the binary-junk case must stay as two adjacent literals. Merging it would let the hex escape swallow the "E". The existing tests should still build and pass unchanged, and a clean format check is the real test here.